A window marked to be centred is placed from the screen size using the size it had before its `open` event ran. If the `open` script resizes the window, for example by narrowing it or changing its height, it shows up off-centre. A centred window should appear centred at the size it actually opens with. But if `open` deliberately sets the window's x or y, even to the value it already had, that placement should be respected and not overridden. A window that is not centred must still stay exactly where its scripts put it.

Today `WindowLifecycle::open` calls `centre` once, before `open` fires, when `w.center()` is set. `centre` converts the screen size to units and sets x and y from the window's current width and height. Anything `open` then does to width or height leaves the position computed for the old size. The only test covering this checks the unchanged case.

The obvious fix is to centre again after `open`. That alone would also undo an `open` script that chose its own position. So I need to know whether a script placed the window. Comparing x and y before and after `open` is not enough. A script that writes `set_x(w.x())` means "keep it here", and that leaves nothing to compare. Instead I'll add a `placed_` flag on `Window`. `set_x` and `set_y` set it unconditionally, even when the value is unchanged. `centre` clears it after its own `set_x` and `set_y`, because those calls go through the same setters and would otherwise mark the window as placed. Re-centring then happens only when `center()` is set, `placed_` is false, and `closing_` is false, since `open` may already have closed the window and there's no point moving it. `set_geometry` probably needs a look too, to see whether it routes through `set_x`/`set_y` and so marks the window as placed. The doc comment on the `open_window` core has to describe the second centring.

Edge cases: `open` changes only the height, so only y moves. `open` sets only y, so that y is kept while x keeps the centre computed before `open` (both stay as they were). `open` places the window at its current x and then narrows it, so the window keeps the pre-`open` centre and is not re-centred for the new width. A non-centred window never passes through `centre`, so narrowing it in `open` must leave x at 0.

In the test I'll replace the single centring check with a table run under `SCOPED_TRACE`, at 1024×768 so the units are 4608×3072 and the window is 1829×832. The cases are: as designed, narrowed to 1000, height 432, y set to 7, and placed-then-narrowed. Window scripts record x and y when they run. A separate test covers the non-centred window staying at x 0.